If a stop is requested while the port session is still opening its port, the stop is lost. The port finishes opening, reports itself connected, and a following write can go out or hang waiting on a port that was told to stop. A stop that arrives during opening should stick: once the port is open it counts as closed at once, and nothing is sent on it.

Today Interrupt sets `connected` to false outside `wakeMutex`, then signals `wakeFd` if there is one. While OpenPort is still working there is no wake descriptor yet, so the signal goes nowhere. OpenPort then installs the link and `wakeFd` and later reports a successful open, which probably sets `connected` true again and overwrites the stop. A later write then waits on a live port. I want to record the stop itself, not just its effect. An `interrupted` flag, set under `wakeMutex` and kept for the life of the session, does this. Where OpenPort installs `wakeFd` and the link under that same lock, it checks the flag. If it is set, it clears `connected` and signals the new wake descriptor, as though the stop had come just after opening. Moving Interrupt's write of `connected` under the lock orders it against that install. I could add an extra check of `connected` at the end of OpenPort, but that would still race, because the lock is the only place where both sides meet.

Callers have to look at their stop after connecting too. The test-print path, for one, needs its stop check moved to right after Connect, and the StoreLoadedLogos comment needs updating. For the test, I add a `whileOpening` hook to the links and call it after the port is acquired. The test calls Interrupt from another thread inside that hook. It then checks that `connected()` is false, that WriteBlock returns incomplete within a bound, and that the printer receives nothing.